When full-text search output is turned on, every copied HTML page is read from disk twice: once when it is copied into the html folder and again when the search pages are built. On large help projects this second pass is wasted I/O. Pages that are copied anyway should feed the search index from the same read.

Today PageCopies only keeps a list of resolved relative paths in m_toCopy. copyAdded copies each one the source folder does not refuse with copyPage from the source folder to the html folder, and then the page is gone as far as the rest of the conversion is concerned. The search step calls writeSearchPages with the source folder, so it probably opens each page again itself. The cause is that the copy never exposes the bytes it reads. The fix I want is an optional callback, set through handPagesTo and stored as a std::function in m_receiver. When it is set, the copy reads the whole file into memory, writes it out, and hands the bytes over along with the page's name as it was noted.

That means m_toCopy has to remember the original local string next to the resolved path, so it becomes a small ToCopy struct. I need the name as the sitemaps wrote it, because that is what search probably keys on. When no receiver is set, the existing copyPage path stays as it is, so runs without search behave as before.

The edge cases matter. An unreadable source, or one that is not a regular file, hands nothing over. A source that shrinks while being read is passed on with whatever was read. A failed write to the target is ignored, and the bytes are still delivered. Pages that are refused or unsafe never reach the receiver.

The caller sets this up before any sitemap is read, creating SearchPages and calling takePage for each page. It also has to switch to search->write. A test should pin down that each copied page reaches the receiver exactly once, under its noted name, with bytes equal to the written copy. It should also check that refused or unsafe names never reach the receiver.